Shifting rows in this back end's tables sets the table's row count itself, while the core also decides how many rows the table has after a shift. Two places keep one number, so they can disagree. The core should be the only one that counts rows; the back end should only move and clear row data.

Today tbzsft moves rows first..end by `shift` and then writes tp->nrows itself. A positive shift sets it to n + s. A negative shift nulls the vacated tail with tbznll and sets it to max(n + s, 0). When a negative shift starts inside the rows that are dropped anyway (f > n + s), it only nulls f..n and sets max(f - 1, 0). So the storage layer owns part of the core's bookkeeping. Any core code that also adjusts the count, or that expects the count to be unchanged while the shift runs, would be thrown off. The fix is for tbzsft to leave nrows alone everywhere. It keeps the data work: moving each column's values and, for negative shifts, nulling the rows that fall off the end.

I still need to check that the core's shift path sets nrows in each case the back end used to cover, including clamping at zero and the early-exit branch. A test should shift up, shift down past the end, and shift with first beyond nrows. Each time it should confirm the final count and that the cleared rows read as undefined.